The window tests wait a fixed 150 ms for the indicator's answers to be handled. On a slow or busy machine that wait can end too early, and tests then flake. Settling should wait until the link is actually quiet, with no guessed time limit.

Today settle() just pumps the event loop for 150 ms and hopes every reply has arrived and been handled by then. Nothing checks this, so a slow run leaves handling unfinished and later assertions fail at random. Lengthening the pump would only slow every test and still would not guarantee anything. The only one that writes commands to the indicator is the window, and it writes only from a handler. So the link is quiet once the virtual device has nothing left queued and the window has handled every report the device has handed out. I therefore need a count of queued reports on VirtualHidDevice and a count of finished handlings on TForm1. settle() can then wait on those two with WaitUntil and return a [[nodiscard]] bool, so callers assert on it.

This reasoning holds only for one connection that never streams measurements, meaning plugIndicator() with rate 0. A streaming device would keep adding reports, and the condition could flicker. So I state that restriction in the comment. Every existing settle() caller now has to pass the indicator and check the result. The acquisition test can use the same handled-report count to check that every report gets exactly one log line, which is a stricter check than bounds on how many lines appear in a time window.